The logging runtime header does not match the formatting the rest of the project is moving to. Declarations, one-line accessors and the VORN_EVENT macro are wrapped at a narrower width than we now use, so they break across lines where they would fit on one. This leaves the header inconsistent with the implementation and test files, and any run of the formatter produces noisy, unrelated churn in later changes. I want the header reformatted to the current project style, with no change in behaviour, so that future edits show only their real content.

Today the header wraps at a narrow column. The `FieldValue` variant alias puts its type list on a second line, `log_config_from` and `append_event_line` spread their parameters over several lines, and `Subscriber::enabled` and `detail::active_subscriber` are three-line bodies that each hold a single return statement. The `VORN_EVENT` macro is the most visible case: the subscriber lookup inside its `if` initialiser and the call to `detail::emit` are each split, and the trailing backslashes line up at a column that matches that narrow width. None of this is wrong as code. It just no longer matches the style being applied across the runtime.

The cause is the project's formatting style, not anything in the logging logic. The implementation file and the tests are being brought to the same shape at the same time. There, short helpers such as `append_text` and `append_json_string` collapse onto one line, long argument lists join up, and `case` labels in `level_colour` and `level_name` move out to the same indentation as `switch`, with each `return` on its own line. The header has to follow, or it will be the one file that keeps reformatting itself every time someone runs the formatter. That the style settings themselves are where the width changed is probably right, but I should confirm it against the project's formatter configuration rather than assume it.

I will let the formatter do this rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means I accept whatever the tool chooses. For example, `event_line`'s declaration now fits on one line while `append_event_line` still needs a continuation line for its `time` parameter. I will not try to force those two into matching shapes.

The macro needs care. Every continuation line in `VORN_EVENT` must still end in a backslash, and the formatter re-aligns them all to the new right-hand column. The only real risk is a stray character after a backslash or a lost one, either of which would break every use of the macro. So I will compile and check that the expansion is the same tokens: the acquire load through `active_subscriber`, the `[[unlikely]]` branch, evaluating `level` and `target` once into locals, and the `enabled` check before `detail::emit` with `{__VA_ARGS__}`. The prose comments stay wrapped as they are. Only code lines change, so the documented contract reads the same.

Because this is layout only, nothing else in the code base needs to change in meaning. Callers, the ABI and the `detail` namespace stay as they are. The other files in the runtime and its tests get the same treatment so the whole tree is consistent. In the tests, the raw-string JSON expectation in the second-init test must keep its adjacent `"\n"` literal concatenated, and the expected output tables must stay byte-for-byte identical even where their braces are joined onto one line.

A test should pin down that behaviour is untouched, and the existing suites already do that. The line-format tests check timestamps, level alignment and colours. The init tests check what reaches standard output. The global-subscriber test checks that fields are evaluated only for events that pass the filter, which covers the macro's short-circuit most directly. No new test is needed. They should all pass unchanged, and a second formatter run over the tree should produce no further changes.